Every qelvo subcommand repeats the same few lines to read its command line. It parses the words, refuses stray operands, and then reports a usage error under its own name, which it types again as a string. That name can drift from the one the command is registered under. Monitor's --csv also has hand-rolled checks that refuse standard output, and other commands will want the same behaviour. I want one shared, consistent way for commands to read their words, report mistakes under their real name, and take a file option that refuses "-".

Today each command declares a local `error` string and calls ParseCommandWords and then NoOperands. On failure it calls UsageError with a literal such as "monitor", "show" or "backup". The command's name is already known in RunCli, where it matches a CommandEntry, but CommandContext does not carry it. So I add a `name` field that RunCli fills from `command.name`. UsageError then reads the name from the context and can take a const context. I replace the two helpers with ReadCommandLine, which reports the usage error itself and returns false, so the caller just returns kExitUsage. It has one overload that hands back operands and one that refuses the first operand with Unexpected. I prefer that to keeping an out-parameter `error`, which every caller only forwarded. The catch is that commands which still need `error` later, such as monitor writing the CSV log and backup writing the file, now declare it at the point of use.

Monitor's --csv lambda becomes FileOption(name, why, path). For an empty value it reports NeedsValue(name, "a FILE"). For files::kStandardOutputPath it reports the same text plus ": " and the reason. That reproduces the old "--csv needs a FILE: standard output shows the monitor itself", assuming NeedsValue gives "--csv needs a FILE". Tests should pin down both --csv messages, a stray operand giving "qelvo show: unexpected 'x'" with the usage exit status, and an unknown option still worded by Unexpected. Restore, diff and any other callers of the old helpers still need checking.